The print operations (printStatement on a given engine, its own-engine overload, and printPresented) show their own warning dialogs for an empty result and for failures, and return a bool. Callers cannot tell a refusal from a failure, and cannot handle or word the message themselves. Other operations in the project, such as the external import and the text conversion, are moving to throwing Error and letting the window show it. The print operations should do the same: throw Error carrying the exact text users see today, return nothing, and use dialogs only for the busy pointer while the statement runs.

Today each print function wraps its whole body in one try/catch on std::exception. The query runs under a BusyGuard, an empty result calls dialogs.warning("Sem registros a imprimir") (or the municipality variant in printPresented) and returns false, and any exception, including the Error for an unknown report, becomes a dialogs.warning prefixed with "Erro ao tentar obter as informações a imprimir.\n\nErro original: ". Success returns true. The own-engine overload just forwards the bool.

I want to keep every text the same but throw it instead of showing it. The obvious move is to keep the single try/catch and rethrow. That breaks, though, because the empty-result refusal would be thrown inside the try and come back out with the "Erro original" prefix. Catching std::exception but letting Error pass through untouched does not work either. "Relatório desconhecido" is an Error, and so are probably the field errors from producing a layout on the wrong data. These have always carried the prefix, though the qr_psfinais case in the tests only checks that one dialog was shown. So I split the body into parts. A small template in an anonymous namespace, obtained, runs a lambda and turns whatever std::exception it throws into an Error with the prefix. It also returns the lambda's value, so the query can initialise rows directly. The query with its BusyGuard is one part. rowsOfMunicipality is another, since it could throw and was inside the old try. Finding the layout, producing the report and calling show is a third. The empty-result check sits between them and throws a plain Error, so it keeps its bare text.

Some details to keep straight. The BusyGuard still lives only for the query; when the query throws, it is destroyed as the exception leaves the lambda, so the pointer is restored before the error reaches the caller. In printStatement rows can become const. In printPresented it stays mutable because the municipality filter reassigns it. An exception thrown by show itself is still wrapped with the prefix, as before. The empty Errors are built without a shown kind. I assume the default presents like the old warning, but that needs a look against how Error::Shown is handled.

The header comment has to change. It should say that the empty result and failures throw Error with the text to show, and that dialogs only shows the busy pointer. All three signatures go from bool to void, and the forwarding overload drops its return. Every window that calls these functions and tested the bool now has to catch Error and show it. I still need to find and update those call sites, probably in the same way as the callers of importExternal and convertTextFile.

The test should call through a helper that returns the caught Error's text, or an empty string when the report is shown. It should pin down four things. The empty file gives exactly "Sem registros a imprimir". A missing file gives text starting with the full prefix. A layout whose fields are absent also gives prefixed text. A good run returns nothing, the scripted dialogs log stays empty, and show is called exactly once with the expected totals.